Destroying a shader, buffer, texture or sampler currently makes the device's GL context current as a side effect, and if that fails the GL objects may be deleted against the wrong context or not at all. Releasing an object should never switch contexts. A vertex or pixel shader whose GL program fails to link should also come back as an error, with everything it made cleaned up.

Right now CVertexShader and CPixelShader are two nearly identical classes. Each destructor calls Device()->Bind() and ignores the result. The deletion itself is left to CShaderProgram's own destructor, which runs after Bind returns. So a failed MakeCurrent probably still lets the program delete run against whatever context happens to be current. The device side is gaining DeleteGl: it deletes at once when the device's context is current and otherwise queues the name, and Bind flushes the queue, as does the device destructor when the device's context is current. So the shader should hand its program to DeleteGl(GlObject::Program, ...), and CShaderProgram should keep no destructor and become a plain holder that the owning shader deletes. I am folding the two shader classes into one template on the interface, with CVertexShader and CPixelShader kept as aliases, so the change lives in one place.

CShaderProgram::Init already returns false when linking fails. The shader's Init maps that to E_INVALIDARG so the create calls can pass it to Hand. Hand then releases the object, and its destructor removes whatever it made. The create paths for shaders still need to call this Init; I need to check them. Tests should cover two things. A shader released while another context is current must not change which context is current, and its program must be deleted at the next Bind. A shader that fails to link must return E_INVALIDARG and leave no GL program behind.